Each place that lists an account's receive addresses re-derives every key itself and repeats its own counter-bounding logic. That is slow and easy to get wrong. Own-address lookup should return the same addresses, lookahead included, without that duplicated per-call derivation.

Right now own_addresses walks each account's receive chain on its own. It widens w.recv[account] to 64 bits, adds kReceiveLookahead, and passes that to counter_scan_last. Then it calls derive_account_key for every index up to the result and wipes the private key each time. The same loop shape repeats in the watch-address, ordinals, receive-lookup and coin-listing code. I'm moving all of them onto one account_addresses helper that takes an optional lookahead and returns a count plus indexable addresses. That way the bound and derivation live in one place, instead of being rewritten again here.

The helper must keep what the old comment promised. A counter near 2^32 plus the lookahead must not wrap, and the scan must stay capped at what one call derives. The coin-listing caller treats an empty entry as a failed derivation. I still need to check that add here ignores empty strings, since the old code skipped failures. The change-address loop stays as it is. A test should pin down that, for several counter values including one at its largest, the returned set matches the old per-index derivation, lookahead addresses included.